Our HTTP field handling has some rough edges. A comma-separated field value only finds a word when the padding around it is spaces. Tab padding, which is allowed, makes it miss. A field name counts as writable whenever it has no control, space, colon or high byte, rather than only when it is made of token characters. Both checks should follow the same rules the parser uses, so reading and writing agree.

`field_has_word` splits the value on commas and strips only spaces from each part. It then lowercases the part byte by byte and compares it with `word`, so it quietly assumes `word` is already lowercase. `plain_field` loops over the name and rejects only bytes at or below space, at or above 127, or a colon. That lets separators such as quotes, parentheses or slashes through. Each function hand-rolls logic the request parser needs too. So I'm putting three shared helpers in the header instead of patching each loop: `trim_blanks` (spaces and tabs at both ends), `same_no_case` (ASCII letters folded on both sides, nothing else) and `is_token` (a method's or field name's characters, at least one).

There are real behaviour changes. A tab-padded entry like "gzip,\tchunked" now matches. An uppercase `word` from a caller now works. Names with non-token characters fall back from the plain path. Whatever that fallback does with them needs a check, and any other hand-written token or trim loops in the project probably should switch too. Tests should pin down tab and space padding, mixed case on both sides, empty parts between commas, an empty name, a name with a separator, and a value holding CR, LF or NUL still being rejected.